When keld-calc's flow, duty and water tools leave a result blank, nothing says why. Text output shows empty fields and JSON shows nulls, with no reason. Duty and water also accept a negative flow, where flow refuses it. Flow does not treat "-0" or a negative number too small for a double as negative. Water never says when a case falls outside the range in which its method was checked. The English text of duty and water copies the Japanese one-line arrow layout, ideographic spaces included. I want each blank result to carry a plain reason, and negative flows refused the same way by all three tools. Water should flag out-of-range cases, and the English output should have labelled lines.

Today RunFlow builds the "flow" member from an optional result, so the JSON object simply closes after the last number and the text output leaves the fields empty. A user looking at an annulus with equal diameters, or a pipe of zero diameter, sees exactly what they see for a negative flow: blanks and nulls, status 0. Duty's JSON carries inlet_failed and outlet_failed, which is close to a reason, but the text output has nothing after the W line. Water's JSON has only code, heat_flow_kw and error.

The fix I want is one reason per blank outcome, given the same way by every tool. In JSON that is a "status" member, null on success and a translated sentence otherwise. In text it is one extra last line after the unit line. For flow the reasons split into an inner diameter at or above the outer one, a dimension that is zero or negative, a negative flow, and a gap between the diameters too small to compute. That last case is why "1,0.9999999999" gets its own reason rather than being folded into the diameter check. For duty the reason follows the failed temperature, and when both fail only the inlet's reason is given. The absolute-zero duty case keeps its error path with "duty":null, so it has no reason line to check.

The sign checks are the subtle part. A plain comparison against zero lets "-0" through. "-1e-400" underflows to negative zero when parsed, so it slips through the same way. I probably need to look at the sign bit, or at the text, rather than compare the value. Duty and water must use the same check as flow. Their output for a refused flow should show the flow and the temperatures, a blank result line and the reason, with status 0. Water's JSON then says code 0, a null heat flow, and outside_range false. I am choosing to refuse rather than compute a negative heat flow because the window treats flow that way, and the tools should not disagree.

For water I also want an outside_range flag. It stays false for liquid from 0 to 200 ℃ and for vapour from 100 to 1000 ℃ at 1 atm, and turns true otherwise. Vapour at 25 ℃ is the case that trips it. The text output then ends with a note of that range, and the flag is null when the calculation overflows, since there is no result to judge.

The English layout needs its own writer. Japanese keeps the window's single line with the arrow and an unlabelled result below. English gets labelled lines for Flow, Inlet, Outlet and Heat flow, padded to the label column, with phases appended for water and no ideographic space anywhere. The reason strings must go through translation, because the JSON status also follows the language.

The tests should pin the exact reason for every flow case, including -0 and -1e-400. They should check the JSON status text and the trailing text line, and require ",\"status\":null}" on success. For duty they should cover the three failure states, and for water both outside_range values and the overflow JSON. A new test should cover negative flows through duty and water, comparing the whole text output. Another should cover the full English text of duty and water, the English negative-flow tail, the absence of U+3000, and an English status in water's JSON.